A connection opened ahead is kept in a single slot for the whole program, and any query that starts on a connection with the same parameters takes it. That holds only one at a time, so a second one replaces the first. A query from unrelated code can also steal the connection prepared for someone else, with extra set-up meant for a different query. The caller that opens a connection ahead should decide which query gets it. Only a query that names it should take it, and only when the parameters still match. Everything else should open its own connection as usual.

Today a mutex-guarded global shared pointer holds the opened-ahead state. The TConexaoAntecipada constructor overwrites it and the destructor clears it if it is still its own. The static Reserva, called from the TThreadQueryOpen constructor, hands it to whichever query first matches its Parametros. This matching rests on parameters alone, and that is the cause of the problem. Any query with equal parameters wins, even one the caller never meant to speed up. That query gets a session already prepared with someone else's PreparaSessao and skips its own.

The fix is to make the link explicit. TPedidoConsulta gets a pointer to the TConexaoAntecipada, and TExecucaoConsulta carries it through. The CLI paths in executeAnalise and ExecutaConsultaCli pass theirs along, and probably other callers need a look too. Reserva becomes a member that exchanges m_estado out when the parameters match, and returns null otherwise. With that, the global and the mutex go away. I keep the parameter check so that a query naming it but running on another connection still opens its own. In TThreadQueryOpen I reserve from Pedido.Antecipada when it is set. Then I clear the pointer in m_pedido so the worker never holds a reference to an object that lives on the caller's thread.

The destructor becomes default. An untaken connection is closed when the last holder of the shared Estado goes. Once a worker reserved it, the worker holds that state. Reserva runs on the thread that starts the queries, the same one that owns the object, so no lock is needed. That is still a threading assumption I should keep in the header comment. Only the first query takes it: after the exchange m_estado is null, and later queries get nullptr.

The test should pin four things down. The first query that names the connection takes it and prepares once. A second query gets a different session. A query naming it but running on a clone under another connection name opens its own. Its id is among the prepared ones, because its worker ran the setup on the connection it opened, and the untaken ahead connection also ran its setup before closing, for four in total. Nothing should be left in the work table afterwards.